When reading a mappings file, sourcedLines decides which lines SDL would take by looking only at the platform: field. SDL's file loader also drops lines that it cannot read. Because of that, our list of lines can include ones SDL never loads. The filter should match SDL's own loader, so that the program reports what SDL actually uses.

Today sourcedLines does its own parsing. It splits the text on '\n', chops a trailing '\r', trims, and skips blank lines and '#' comments. For files, it keeps a line only if MappingLineFields::platformOf matches SDL_GetPlatform(), lowercased. That handles platform but nothing else. A file line that names this platform but is malformed still gets through, even though SDL's loader would reject it. MappingLineFields is also being replaced across the project by MappingLine, so the split, the comment test and the skip rule should come from that class and not be hand-rolled here.

I will loop over MappingLine::splitLines. I drop a line when isBlankOrComment says so, or, for file origins only, when whySdlSkips returns a non-empty reason. Lines from the variable and from Steam still skip the platform check. The header comment has to describe the new rule. A test should check that a file line naming this platform but unreadable is dropped, that a line naming another platform is dropped, that the same lines from the variable are kept, and that CRLF endings and comments are handled.